In the full named journal report, an indicator that appears twice in a study type's composition is not handled correctly. The report should give that indicator a header column at each of its positions and write each patient's result into every one of them, so the exported sheet matches the type's composition as configured. Today the repeated indicator's second column does not come out right.

A study type's composition is the set of LAB_ISSL_PRIZ rows, each linking an indicator (N_PRLAB) to a study type (N_LISSL) at a position NPP. Nothing stops the same indicator from being listed twice. The full named report probably builds its result columns from the composition, and then fills a patient's cells by looking up each result's indicator. If that lookup is a map from indicator to one column, the second occurrence either overwrites the first column or gets no value at all. The likely fix is to key the layout by composition position and to write a result into every column whose indicator matches, not only the first. I still need to check how the header and the column map are built before I settle on that.

The test adds a fourth composition row that repeats indicator 20 at NPP 4, then runs fullNamedReportAction. It checks the header cells at row 3, columns 27 to 30, the patient name at (4,6), Петрова's results across columns 27 to 30, and that the next patient's "-" shows up in both column 27 and column 30. So it pins both the duplicated header and the duplicated value, for more than one patient.